Drawing text allocates memory on every call. Each call builds a fresh HarfBuzz buffer, copies every line into a new string and builds a new vector of shaped lines, even when the same label is redrawn each frame. Once a label has been drawn, redrawing it should allocate nothing.

Today SWELL_DrawText creates a HarfBuzz buffer with hb_buffer_create for each call and destroys it at the end. It also takes each line out of the prepared text with substr and pushes it onto a local std::vector<Line>, so every Line's glyph vector is built again each time. I can move all of this state onto the face, because the face already serialises drawing through mLock. The face will own a buffer, mBuf, for its whole lifetime. It will also keep its shaped lines in mLines, so their capacity is reused from one call to the next.

The Glyph and Line structs move into SWELL_FontFace, and the drawing code refers to them through aliases. Shape takes a pointer and a length into the prepared text instead of a std::string, so no substring is copied.

The loop counts how many lines it fills. It grows mLines only when the count reaches its size, and resizes to the count at the end. The final resize only shrinks, so it keeps the capacity of the remaining lines and allocates nothing. The break for a trailing line feed now tests the count instead of lines.empty(), because the stored vector may be left over from an earlier call.

LoadFace has to create mBuf, and SWELL_DestroyFace has to destroy it under sLibraryLock. Tests should pin down three things:
- output is the same for single-line, multi-line and trailing-newline text;
- a short text drawn after a longer one leaves no stale lines;
- a repeated draw does not allocate.